The transcription, drawing, layout and config code all include the application's context header, so the core libraries depend upward on the app layer. Shared text helpers such as Texte8Bits also sit under config. I want a clean layering where library code needs only a base-level context and base helpers. The benchmarks, including the dictionary and normaliser one, must keep building and measuring the same work.

Today this benchmark includes app/Contexte.h and config/Texte8Bits.h. It builds a Contexte from a surface, a silent window, a silent clock and a directory path. That path is the temporary dictionary folder for the dated-dictionary benchmark and an empty QString for the normaliser one. The normaliser benchmark also sets ctx.etat.Langue to 0. The trouble is that Contexte lives in app. Dictionnaires, Normaliseur, Selection, Lignes and the rest therefore pull in application headers. I am splitting it so the library sees a base Contexte under base/, while the app layer owns the concrete, constructible program context. Texte8Bits also moves to base, and it takes NombreAvecSigne with it.

In this file, only the includes and the two constructions change. The concrete app type is built with the same four arguments, and etat stays reachable for the Langue setting. I still need to confirm that it can be passed wherever the transcription functions expect a Contexte&. Probably it derives from the base type, but that needs checking. Every other benchmark and main() that constructs a context needs the same rename. The check here is that the benchmarks compile against the new headers and exercise the same calls as before.